A cell text whose escaped form is far longer than the text itself is mishandled when saving to XLSX. A full-length cell of U+FFFF characters, for example, escapes to seven times the cell limit. The writer should keep as much of such a text as fits in the cell, not collapse it, and the saved file should still read back.

In Write_XLSX, a text cell is escaped with Escape_Xlsx_Text, and while the escaped form exceeds kCellMaxChars the loop cuts the plain text t by the overshoot and escapes again. That assumes each character escapes to about one character. When every character expands, as U+FFFE or U+FFFF do to "_xFFFE_", the overshoot is seven times the text's length less kCellMaxChars. So t.size() minus over goes far below zero: for a full cell of U+FFFF it is about minus five cells. Cut_Cell_Text then gets a negative length, and the cell probably ends up empty or worse, not holding the part that fits.

I keep the loop but never ask for a cut below kCellMaxChars divided by seven, the largest escape width, which I name as a constant. A text that short always escapes within the limit, so the loop stops there. Above that floor each round asks for a shorter text, so the loop still ends, assuming Cut_Cell_Text cuts to the length asked or less, which I should confirm. Ordinary texts still take the existing path. The test should set a Description of kCellMaxChars U+FFFF characters, save, and read back exactly kCellMaxChars / 7 of them, with the name still intact and the parts well formed.